Scrolling a scene by moving a whole layer (a direct child of the scene) costs as much as if every node in it had moved. The scene index works out each sprite's and shape's box again in the scene's space, re-grids it, and reports the update as mostly moved. Scrolling, turning, flipping or scaling a layer should leave the boxes of the nodes inside it untouched. Culled frames and hit tests must still return exactly what a full walk returns, including when changes inside a layer happen alongside the layer's own move.

Today every entry's `world` transform is into the root's space, and the grid holds each gridded node's box in that same space. When a node becomes stale, `refresh` places all of its descendants again. `place` then always queues a gridded node in `pending_` and bumps `placed_`. So giving a layer a new `position` or `zRotation` sends every sprite and shape under it through `settle` to be boxed and celled again. The update then counts as mostly moved, even though nothing changed relative to the layer. Scrolling is the common case, so this is the path that matters.

The cause is the choice of space. If each box is kept in the space of the node's topmost ancestor below the root (its anchor), a layer's own move doesn't change any box under it. Only its world transform changes, and a query can map its rectangle or point through that. So I'll give each anchor its own `Grid`, with fine and coarse cell maps and a `large` cell, found through `gridOf` and recorded on the entry. The root's direct children keep their own boxes in the root's space. I considered keeping only a translation offset per layer, but that covers scrolling alone. The test also turns, flips and scales a layer, so a full transform per anchor is needed. The query side has to map through the anchor's inverse. When a layer is squashed flat with `setScale(0)` that inverse doesn't exist, so such a layer has to be handled without inverting, probably by checking its nodes directly. The query code still needs a look for this.

In `refresh`, whether a placed child's box really moved becomes separate from whether it is stale. I'll pass a `boxesMoved` flag down. It is set when the parent's own box moved, or when the node has `staleBelow_`, because a subtree that waited under an effect node must be boxed again. When refreshing the root, the flag is cut for the grandchildren, so a layer's move stops at the layer. `place` re-grids only when the box moved or the node has no entry yet, and `placed_` then counts moved boxes. `update` records `root_` so `refresh` can recognise the top.

Edge cases. Moving a node inside a layer must still re-box that node and its subtree. Turning a group inside a layer must re-box the group's descendants, which the flag carries since only the root cuts it. Moving a node to the other layer changes its anchor, so its box has to leave the old grid. Removing a layer, moving it, and putting it back must not leave a stale grid behind, so `dropGrid` has to run when the anchor's entry goes. A layer hidden, scrolled and shown must come back with correct boxes.

The header comment has to change to describe grids per anchor. `refresh` and `place` get their new parameters, and `<memory>` and `<utility>` need including where used.

The test builds two layers of sprites, where every third sprite carries an inner group with a sprite and a circle shape, plus far sprites. It walks through steps that scroll, turn, flip, squash, scale back and turn back, plus the mixed cases above. After each step it checks three things: the index matches a fresh one, hits at several points per node equal `hitsByFullWalk`, and culled painting equals unculled painting. For steps where only layers moved, it expects `mostlyMoved()` to be false, which pins down that no box was worked out again.